When the render tool is given a preset name it does not know, it only says "unknown preset: X (give a number from 0 to 127 or a preset name)". A user who misspells a name, or remembers only part of it, then has no way to find the right one from the tool. The error should name the closest presets with their numbers, and the tool should be able to print the whole bank: index, group and name, one preset per line. This matters because the bank can come from a user's own file, so the names are not fixed.

Right now `PresetChoice::apply` calls `findPreset`, and a negative index becomes a fixed failure message. The plugin already holds everything a better message needs. `BasePluginOldStyle` gives `numPresets`, `getPresetName`, `getGroupOfPreset`, `getNumGroups` and `getGroupName`. The names come from the plugin and not from a static table, so a bank loaded with `options.bankFile` is reflected too.

For the error I gather every preset name and pass the typed choice to `ClosestNames::find`. That helper sits in the render tools and probably does the fuzzy matching; I should check how it ranks and cuts off candidates. Each hint is the quoted name followed by its index, which I get with `names.indexOf`. When two presets share a name, that returns the first one, which is fine for a hint. If nothing is close, the "; closest:" part is left out completely. The message keeps its opening "unknown preset: " + choice, and its tail now points at --list-presets.

The listing is a new static `listBank` taking any `juce::AudioProcessor`. It casts to `BasePluginOldStyle` and returns a plain sentence if the processor has no bank. Each line is the index padded left to width 3, two spaces, the group name padded right to the widest group name, two spaces, then the preset name. The main program needs a `listPresets` path, like `listParameters`, that sets up the processor and prints this text. The options parsing also needs a `listPresets` flag, which is in another file I still have to update.

Tests should cover these cases:
- The factory bank gives 128 lines, and the first line matches exactly, padding included.
- After loading a small bank file, its groups and names show, and unused slots come after them.
- A typo like "Clasic Swirl" suggests "Classic Swirl" (0).
- A partial name like "rotary" suggests both rotary presets with their indices.
- A name with no close match gives no "closest" text, yet still mentions --list-presets.